Some practice answers are not read sign by sign, so there is no letter-by-letter comparison to show. The result display should still show the right answer or the typed-versus-spelled comparison, leaving the misread, missed and added letters line empty.

Today PracticeWindow::ShowResult takes a LetterAlignment by const reference, and the header only forward-declares that struct. So every caller must build an alignment, even where the answer was never read sign by sign. Those callers would have to construct an empty one just to report right or wrong. I want ShowResult to allow leaving the letters out and to mean "no breakdown" in that case. I am keeping one entry point with a defaulted letters argument of an empty LetterAlignment rather than adding a second overload, so the display logic stays in one place. I am also updating the comment to say the letter line is empty where no sign-by-sign reading took place.

A default argument built with LetterAlignment{} needs the complete type in the header, so the forward declaration goes and the header has to include the struct's definition. I still need to check that this include does not create a cycle. In ShowResult's body, an empty alignment should produce no misread, missed or added text, rather than a blank label or stray separators. A test should call ShowResult with only the right flag, answer and typed text, both right and wrong. It should check that the answer, tick or comparison still appears and that the letters line stays empty.